Error propagation in `lifecycle_action_request` is written out by hand. It checks the expected request, returns `std::unexpected(std::move(...error()))` on failure, and then dereferences the result. The same boilerplate appears in many mutation helpers across the vorn client and the Python bindings. Use the project's shared propagation helper here so the early-return path is uniform and shorter.

Right now `lifecycle_action_request` calls `lifecycle_mutation_request` and stores the `std::expected` in `request`. On failure it returns the moved error. Otherwise it passes `*request` to `send_mutation<LifecycleAnswer>` along with the response reader and the forwarded sleeper. That hand-rolled check-and-return duplicates what `TABULON_TRY_ASSIGN` from `platform/try.h` does. The sibling action, statistics, attachment and batch helpers are being moved to that macro too, so this function should match them. I include the header and bind `auto request` directly to the unwrapped value.

Once the value is unwrapped, `send_mutation` takes `request` rather than `*request`. The error type is still `EngineClientError` on both sides, so the macro's early return should keep the same type. I should confirm that the macro moves the error, as the old code did. Behaviour must not change. A test should pin two things: a failing `lifecycle_mutation_request` returns its error without sending anything, and a successful one still reaches `read_lifecycle_response`.